The overview's filters and strip go over every row, and for each one they rebuild the row's texts and parse figures back out of them. They also find the position's order by comparing strings. That is slow on large squads, and it repeats work the comparison has already done. A pass over the rows should take the figures as numbers the comparison has already read, and keep the same results.

Today OverviewReader::read builds pairTexts for a row and reparses the rating cells with tryStrToFloat to get the growth. By the look of the other code, it does the same with tryStrToInt for value and salary. The filter side still finds the position order by a string search through PositionOrder(), and factsOf formats the growth and parses it back. The comparison now keeps each row's group, and its figures as numbers. So I add positionOrder and line to OverviewFigures and a readFigures that fills only the status, order, line, the changes and the skill players, with no texts. Callers that need only figures, such as the filters, can use it. read stays for the report, which needs the id, name and rating texts.

Edge cases: for a code outside the eight, positionOrder is 8. Its line has to come from the position's text through lineGroupOf. The eight known codes map to a fixed table of lines. Leavers and newcomers have no changes. Tests should check that readFigures and read agree on every shared field, and that factsOf gives the same directions and largest growth as before, including for an unknown code and for an INF or NAN growth.